The bilateral filter gets its value weights by calling the scalar exponential once per neighbour. That call keeps the per-pixel loops from turning into vector code. The weights need to be computed inline, fast enough to vectorize, and still match prim_exp bit for bit so that every dispatch level produces the same bytes.

Today prim_exp keeps its polynomial coefficients exp_c1 and exp_c2 and its rounding constant round_52 (1.5·2^52) as private constexprs in its own source file. Only exp_k and the exp2_256 table live in the shared math tables header. I want a branch-free weight function in the bilateral filter that repeats prim_exp's reduction, table lookup and polynomial exactly. If it copied those numbers, the two could drift apart and the bit-for-bit agreement would break without anyone noticing. So the constants move into the tables header next to exp_k, as exp_c1, exp_c2 and exp_round, and prim_exp reads them from there with unchanged values.

The bilateral code then uses exp_round both to round the scaled argument and to pull the integer n from the low bits of the sum, which avoids a conversion. Its boundary handling has to match prim_exp's. A test should compare the kernels against prim_exp-based references. It should also check values near zero, inputs just above -25, inputs at and above 128, and that all levels give identical bytes.